Flow control, which suspends a transport's vendor session while one of its queues is full and resumes it once the queue drains, is split today. The transport holds the counted suspend/resume and the queue holds the watermark checks and the hold bookkeeping, each side reaching into the other. The wanted outcome is one place that owns flow control, with both the transport and the queue leaning on it, so the locking and counting rules can be read, reviewed and tested in one spot.

Right now the transport header declares corvexTransportBridge_suspend and corvexTransportBridge_resume. They are a counted suspension: mSuspendedQueues goes up under mSuspendedQueuesLock, and the session is suspended on the first count and resumed on the last. The transport also creates and destroys that lock itself in fillTransport, rollbackCreate and release. In destroy it reads the session and the suspended state directly under the lock. The queue side, with checkSuspend, checkResume, resumeMark and the per-feed mHolding flag, calls back into these transport functions. I am moving all of it behind a flow-control header. Transport creation and teardown then only call init and destroy helpers, and destroy asks flow control to detach the session and report whether it was suspended.

In the transport header I drop the suspend/resume declarations. I keep mSuspendedQueuesLock and mSuspendedQueues in the struct, because flow control still needs per-transport state. I also add a comment there saying who owns those fields, and I reword the header's opening line the same way. Some things must stay the same. The lock order is the queue's mTransportsLock before the transport's mSuspendedQueuesLock. A failed suspend must not release another queue's hold. Destroy must still resume a suspended session it detaches. Tests should check two things. Two full queues on one transport suspend the session once and resume it only after both drain. Destroying a suspended transport clears the session pointer and reports suspended.